When tuning the -lh5-/-lh6-/-lh7- encoder, all I get back is the total compressed size. I can't tell whether the bytes go to the Huffman tables, the literals, the match lengths, the position codes or the raw offset bits. I also can't tell how much could still be won by better tables or block splitting, as opposed to better match choices. I want the encoder to report where its output bits went, plus a lower bound for the chosen literals and matches. The benchmark tool should print this on request.

Right now write_block builds BlockTables from the block's stats and writes the block. The only figure that comes back is the byte count the encoder accumulates in out_nbytes. All the needed information is already in hand at that point. The tables give header_bits() and the code lengths c_len and p_len. The stats give the symbol counts. So the cheapest correct place to account is inside write_block, right after tb.build. I'll pass an optional EncoderStats* totals and let Encoder::Impl own one instance, exposed through Encoder::stats(). The other way would be to re-derive costs from block_cost_bits in the caller. That would mean building the tables twice, and it couldn't split the cost into categories.

Per block, I count header_bits as table bits. C symbols below 256 go to literals and the rest to match lengths, each weighted by its code length. P symbols go to position bits. Each P symbol above 1 also carries p-1 raw offset bits, which I keep separate as extra bits. The ideal floor is the sum of -log2(f/total) over each alphabet's nonzero counts, plus those extra bits. Zero-frequency symbols must be skipped to avoid log2(0). A block with one C symbol still works out to zero ideal bits for its C codes, which is fine.

A test should pin down the following. The five parts must sum to the stream size to within the final byte's padding, so at most the byte count times 8 and more than that minus 8. literals plus matches must not exceed the input length. blocks must be zero exactly for empty input. The ideal floor must not exceed the non-table bits. The benchmark then gets a -s flag that sums these across files and prints them in bytes.